A saved journal of an unfinished test records which answer is right for every question, and resuming trusts that record. Someone who edits the journal so the right answer matches each answer given gets all of them marked right when the test is resumed. The right answers must come from the question bank alone. Journals saved in the older format must still resume, with their stored right answers ignored. Resuming should also refuse journals whose time spent is negative or impossibly large, or whose save time falls after the year 9999.

Today each question line of the journal, under the magic "quillet-journal 1", carries the chapter, the bank index, the right answer, the given answer, the flag and the answer order. EntryFor fills the right answer from drawn.GetCorrect(). Its comment says this is because equal answers may stand in either place, so the drawn index is the one to keep. Resuming therefore believes whatever right answer the file states. Rewrite that field to equal each given answer and the resumed score counts every answer right. The cause is that the journal holds a fact the bank already knows.

I would rather take the right answer out of the journal than check it against the bank on reading. The only reason it is stored is the ambiguity of equal answers, and AnswerOrder can remove that. I will make AnswerOrder first require that the drawn right answer matches the bank's right answer in text and note. It then pins that slot of the order to bank.GetCorrect() and marks it used, and maps the remaining answers greedily as before. After that, the order plus the bank's right index alone tells which drawn answer is right, so JournalEntry no longer needs a right-answer field. If the drawn right index is out of range or does not match, AnswerOrder returns nothing, just as it does for any other mismatch.

The format changes, so kMagic becomes "quillet-journal 2" and lines are read without the right-answer field. Old journals still matter because a student may have a test pending across the upgrade. Under kFirstMagic the reader steps over the extra field and never uses it. The resume code, which I still need to look at, must take the right answer through the order from the bank. While the reader is open I also want to bound the numbers. A negative elapsed time, or one as large as the 64-bit maximum, cannot be real. A save time beyond kLatestSave, the last second of 9999, is refused too, because nothing downstream should have to format or add to such values.

The tests follow from this. In the refusal table, the "another format" case now bumps 2 to 3. The "a question the bank lacks" line loses its right-answer field. New rows cover an elapsed time of 9223372036854775807, an elapsed time of -1, and a save time of 9223372036854775807. Each must be refused while the run keeps its own draw. The important new test answers half the questions wrongly and composes a journal, checking that it starts with "quillet-journal 2". It then forges a format-1 copy in which every line's right field is inserted equal to the given answer, with 0 for an unanswered -1. Both journals must parse and resume into a fresh draw with the same shown questions and the same count of right answers as the original run.

Edge cases to keep in mind are questions with duplicate answer texts, where pinning the right slot first decides which copy counts as right. Another is an unanswered question in an old journal, where the stored field could be anything. The ComposeJournal writer and the record store reading journals for another account probably need a look too, so that they agree on the new layout.